The archive reader still reports entry lookups through bare numeric result codes with an out-parameter. The extraction file also keeps an old integer-returning `extract_archive` wrapper that squashes every outcome into 1, 0 or -1. Callers lose the reason a lookup or extraction failed and have to compare magic numbers. The reader and extraction should instead report failures as typed errors that carry their reason. The extraction entry point with reasons should be the only way in, so failures explain themselves to whoever reports them.

Right now `declared_total` and `extraction::extract` both declare an `archive_entry` up front and call `get_archive_entry(reader, i, entry)`. They treat anything other than `archive_code::ok` as failure. `declared_total` returns nullopt, and `extract` returns `damaged` on the index. The reader header is moving `get_archive_entry` to return `outcome<archive_entry>` and is dropping the `archive_code` namespace, so these call sites have to follow. In `declared_total` I test the outcome and read the size check and sum through `entry->`. The bounds stay exactly as they are: negative or above `largest_entry` (1 << 48) rejects. In `extract` I bind a const reference to `*read`, so the rest of the function keeps using `entry` unchanged. I keep returning `damaged(std::to_string(index))` rather than forwarding the reader's error, so extraction's reported reason stays as it was.

`extract_archive` goes away entirely. Its -1 for an empty path or missing archive collapses into the contract now documented on the status-returning function: fail with not_found before anything is made. Whether `unpack_archive` already performs that check itself still needs a look, so the documented behaviour actually holds. Any remaining callers of `extract_archive` elsewhere must move to `unpack_archive` and act on its status.

Tests should pin down that `get_archive_entry` gives the entry on success and an error out of range. They should also check that damaged or negative-time entries still fail. Extraction of a damaged entry should still fail, and an empty path or missing archive should fail with not_found and leave no target folder behind.